When the disk holding an open timetable is unplugged and plugged back in, or remounted, the file comes back with the same bytes and modification time but a new device or inode. Saving then treats it as someone else's file and asks the "file has changed" question, although nothing in it changed. The save should go into the returned file without asking. A file that matches in size and time but differs in its SQLite header, including the change counter or signature, must still count as another file and never be written into. The disk-error (EIO) message after a failed header swap should also stop claiming the file can never be saved to again, since the disk may come back.

Today `TakeFileFingerprint` records device, inode, size, the nanosecond modification time and the four change-counter bytes at offset 24. `JudgeFileSince` returns Unchanged only when the whole struct compares equal. Device and inode are in that comparison, so a stick that is pulled and plugged back in, or a disk mounted again, always fails it. If device, inode and time do match, the result is Garbled; otherwise it is Changed. The reinserted file is therefore Changed, and the save asks the question. `FileUnchangedSince(path, known)` has its own struct equality, so it has the same fault and could also drift from the judge.

I want the file judged by what it holds. Dropping device and inode from the test for Unchanged, with nothing added in their place, would rest identity on size, time and one counter. That is thin when the inode no longer backs it up. Hashing the whole file is too costly before every save. SQLite's first 100 bytes hold the signature, page size, change counter and schema cookie, so I widen the read to the full header and store it as a fixed array, with missing bytes zero in a short file. The change counter is then taken from offset 24 of that buffer. Unchanged becomes "same time, same size, same header". Device and inode stay in the struct and still decide Garbled against Changed when the content differs. `FileUnchangedSince` should just ask `JudgeFileSince` for Unchanged so the two agree.

Edge cases are a mismatch anywhere in the header, not only in the counter; a byte beyond 100 changed while size and time are kept, which I accept as the cost of the cheap check; and a new file that reuses the old inode, which would let the test pass for the wrong reason. Whether the EIO text comes from the header swap or from elsewhere still needs a look. It should say this save did not write the file, since a returning disk makes a later save possible, and the existing swap test must expect that wording.

The new test holds a hard link to the original so its inode is not handed out again. It then puts the file back as a fresh inode with its time kept and one byte flipped: at 27 (the counter), at 60, and at 1 (the signature). Each time the save must ask the changed question, be refused, and leave the file's bytes untouched, and then the byte is flipped back. Finally it confirms the inode really differs, saves with no messages, and checks that the working rows and school data landed.